In the cart price dialog, the margin box and the fixed price box fill each other in as the user types. When one of them holds text it cannot take, such as "19,05x", the other box and the net-sold and profit labels still show figures worked out from the valid part before the fault. Those figures stand for nothing the user entered. While a box holds text it cannot accept, the other box and both figures should be blank. Correcting the text should bring them back.

Today fleHaszon and fleFixar each have an OnChange hook. fleFixarClick computes HaszonkulcsArbol from Netto(), the VAT rate and fleFixar->Value(), writes the margin into fleHaszon and calls showFigures. Value() gives the last number the box took, so a faulty text like "19,05x" leaves the old margin and labels in place. Worse, they look as if they came from what is typed now. The stock document form is getting the same rule: it checks Checked() on textEdited and on each recompute, and clears the dependent fields when the check fails. I want the same shape here rather than a separate mechanism. A small clearFollowers helper empties the box opposite the typed one and clears lblENetto and lblHaszon. It runs from a textEdited connection on both boxes whenever Checked() is false.

fleFixarClick also has to return early when fleFixar is not checked. It can be reached without typing, for example when dbcAfaClick recomputes after the VAT changes, and then it must not fill the margin from a stale value. The faulty text itself stays in its box untouched. I still need to check fleHaszonChange, which probably needs the same check. The test should type "19,05x" into fleFixar and expect the margin and profit to be empty. It should call dbcAfaClick and expect the text to still be there with the margin still empty. Finally it should retype "19,05" and get "50,0" back.